In real-time playback a recorded fix is re-stamped sentence by sentence. When a GGA has room for fraction digits but the RMC of the same fix is already 82 characters long, the GGA gets a time like 140509.080 and the RMC gets 140509. A reader takes that as time going backwards, and the two sentences no longer name one fix. Every sentence of a fix should carry the same time. Times should never go back, including across files in loop mode, and no time should be later than the clock when its line goes out. Every line must still go out.

Today the stamper learns how much room a line has only when it reaches that line. It gives the first sentence of a fix as many fraction digits as that sentence has room for, and later sentences of the fix share that time. When a later sentence has no room, the time is cut to whole seconds. The restamp case for this currently expects "140509.4" followed by "140509", described as "cut, never back nor ahead of the clock". Numerically that never goes back, but as text a reader compares, 140509 comes before 140509.4. For a recording whose GGA carries three digits and whose RMC is padded to 82 characters, every fix therefore looks to go back in time within itself.

I see two fixes. The first applies when the stamper cannot know ahead of time: a line without room after a fractional time should get the next whole second, not the cut one. The second applies when the playback knows the room of the lines that come before the first one it stamps: it tells the stamper, and the fix starts in whole seconds from its first sentence. I prefer the second for the playback. A file whose RMC never has room then plays entirely in whole seconds and never jumps ahead. The first fix is still needed as the fallback, for example after a file with room is followed by one without. In that case rounding up must not produce a time later than the clock, so the line waits until that whole second is reached.

Room has to be computed in one place, for both the per-line path and what the playback tells the stamper. The bound is the larger of 82 characters and the recorded line's length. The baseline is the line stamped with whole seconds, so an RMC without a date counts the six characters it gains. The first fraction digit also costs the ".", and the clock gives at most three digits. Lines that get no new time, or that are refused, report the full three. I'll factor this into a FindTime helper and expose it to the tests as RestampRoomDigits.

The playback thread needs to find the room for each file it opens, including each new file picked up on a loop pass. It also needs to delay a line whose time was rounded up. The restamp table needs its cut-time case changed to the next whole second, and a new case where the room is told.

The playback test should build one file with room and one padded RMC to 82. It should run at the fastest rate in real-time loop mode, switching filePath after every ten lines and clearing loop at the end, for three orders of files. It should check that every line goes out. Each named time, read as a reader would with NamedInstant, must be no earlier than the one before and no later than the clock when its line went out. The GGA and RMC of a fix must share a time. Fixes from a file with room must each move forward, and fixes from a file without room must fall on whole seconds.